When a narrow glyph overwrites half of a wide glyph, the renderer's record of the terminal screen assumes the other half is now blank. Terminals don't agree on this: some blank it and some leave something else there. When the record is wrong, the next frame can skip that cell and leave stray junk on screen. The renderer should not trust that cell's contents, so the cell is always redrawn correctly.

`Grid::put` serves two purposes. It builds the program's drawing, and it keeps `S.shown`, the model of what the terminal displays, which `emit` updates after writing bytes. Three cases orphan half of a wide cell:
- writing onto a continuation cell (width 0), which orphans the left half;
- writing a narrow glyph over the left half of a wide one, which orphans x+1;
- writing a wide glyph whose right half lands on the left half of another wide one, which orphans x+2.

In every case the orphan becomes `blank_cell(attr)`. That is right for the drawing, but for `shown` it is a guess. If the terminal actually left something else there, the drawing and `shown` both say "blank" and the cell never gets repainted.

I don't want two copies of the wide-cell logic, and I don't want a bool flag that hides what the orphan becomes. Instead `put` takes an optional pointer to the cell the orphan should become. It defaults to null, which keeps the blank, so drawing callers are unaffected. `emit` passes a static default-constructed `Cell` as "unknown". I still need to check that a default `Cell` can never compare equal to a real drawn cell, probably because its `len` or `bytes` differ, so the diff always treats it as changed. The existing bounds checks (`x > 0`, `x + 1 < cols`, `x + 2 < cols`) stay as they are. One test should draw a wide glyph, overwrite its left half with a narrow glyph in one frame, and check that the next frame explicitly emits the right-hand cell. A second test should do the same with a wide glyph landing on the right half of another wide glyph.